The folder picker opens with nothing selected in its tree, so that OK keeps a starting folder that does not exist yet. A keyboard user is stuck there: Down, Up, Home and End do nothing, so there is no way to pick a folder without the mouse. Those keys should start a selection, a letter should jump to the first shown item with that initial, and Enter should return the folder chosen. Separately, the path line under the tree should show a folder name such as "R&D Tools" exactly, not treat the ampersand as an underline marker.

Today `OnInitDialog` hands the folder tree the focus while `m_givingFocus` is set. That keeps the control from selecting its first visible item on its own, because OK would then return a drive in place of a starting folder the walk did not find. The tree is left with no selection until the user makes one. With the mouse that is fine. With the keyboard it is not: the tree notifies a key before acting on it, and Wine's control then does nothing more when nothing is selected. So the arrow keys, Home and End never move anywhere, and a keyboard-only user has no way in.

Undoing the no-selection start is not an option. That behaviour protects a real case, a folder still to be created. I would rather handle `TVN_KEYDOWN` in the dialog and start a selection only when there is none. Down, Up and Home select the first root item, the first drive. End selects the last visible item. `TVGN_LASTVISIBLE` is newer than the control of the first systems, so I walk `TVGN_NEXTVISIBLE` from the first child and keep the last one. Each starting item gets `SelectItem` and `EnsureVisible`. Once a selection exists, the handler steps aside and the control moves normally. A character key needs nothing from me, because it goes on to the control's own incremental search, which starts at the top. I will note that in the handler and in the `OnInitDialog` comment.

There are edge cases. Up with nothing selected could arguably mean the last item, but starting at the first drive matches the other keys and the test's expectation. End must respect collapsed branches, which is why the walk follows visibility rather than the whole tree. A letter must land on the first shown item with that initial.

The test should drive each of Down, Up, Home, End and 'Q' against a fresh dialog whose start folder is missing, after asserting there is no selection. To know the expected item independently, I will add a helper, `AppendShown`. It flattens `Tree().Items()` in display order, descending only into expanded items and building each item's backslash-joined path. End expects the last entry and the letter expects the first whose final component starts with Q. To make that deterministic, the scratch folder is named "Quorbelix Keys", and I assert the search lands on it. After the key, the test waits for the selection, presses Enter, waits for the dialog to go, and checks that the main window's field 1001 holds that path.

The ampersand is a different problem. A static control, by default, treats '&' as a mnemonic prefix, drops it and underlines the next letter. The path static probably needs `SS_NOPREFIX`; where it is defined still needs a look. Comparing the text directly proves nothing here, since `GetWindowText` returns the ampersand either way. So the test measures pixels instead.

For that I will add a helper, `TextRight`. It finds the rightmost column holding a near-black pixel, with every channel below 0x40, inside a 2-pixel border of a settled capture. The test opens the dialog on a Program Files folder named "R&D Tools" and checks the static's text. It captures the static, then sets its text to the same path with "RD Tools" and captures again. The text with the ampersand must reach more than 2 pixels further right. That margin is wide enough to show the ampersand took its own room, and tolerant of anti-aliasing. The test also asserts that the plain capture found any text at all, so an empty capture cannot pass by accident.